Turning off "play shown chords" should silence everything the player is making: a chord still ringing, a clicked key, and any note held down on a MIDI keyboard. Today a held keyboard note keeps sounding, and its release no longer reaches the synth. Keyboard notes should also not sound at all while the option is off. And if the audio output fails to open, turning the option back on should try again instead of leaving sound dead until restart.

At present `setPlaysShownChords(false)` only clears `m_pending`. A chord already sounding, the clicked key, and MIDI keyboard notes all keep going. `noteOn` ignores `m_playShown` completely: it plays, or starts opening the output. `noteOff` forwards every release blindly, with no record of what is sounding. I'll track the keyboard notes that are sounding in a list, `m_held`. `noteOn` returns early when shown chords are off, and otherwise appends the note once. `noteOff` sends a release only if it can remove the note from that list, so a release for a note that never sounded is dropped. Turning the option off clears pending, then, if there is an output, calls `releaseKey()` and `stop()` and sends noteOff for every held note, taking the list with `std::exchange` so it ends up empty.

For the open failure, `markUnavailable` alone can't be undone. In `opened()`, after marking unavailable, I'll set `m_failedToOpen` and emit a new `openFailed` signal so the UI can tell this case apart from a missing module or soundfont. Turning the option on with that flag set clears it, clears `m_reason`, and calls `startOpening()`. `markUnavailable` should also reset `m_opening`, or the retry would think an open is still in flight. The header needs the new members, the signal and updated comments. Tests should check four things: turning off releases held notes, a noteOff for an unheld note sends nothing, noteOn while off is silent, and a failed open retries when the option is turned back on.